Today the test kit can only say whether genisoimage wrote a sound image. A finding that an entry is kept while a later folder of its name is written beside it, with path tables that do not match, cannot be checked against genisoimage itself. Findings tests need to know separately whether genisoimage wrote and ended well, and whether it reported mismatched path tables.

Right now `genisoimageWrites` runs genisoimage with `-quiet -o`, reads everything it says, and folds two facts into one bool. It returns true only when the exit status is zero and the output holds no "lengths do not match". That was fine while the tally treated such an image as unusable. But the disc image now carries a `pathTablesMismatch` finding: genisoimage still writes that image, and it is damaged. So the findings test has to compare against both facts. Is the image written? Does genisoimage report the mismatch? The mismatch should be matched against the folders the new `foldersOverEntries` helper computes.

I'll split the run into `genisoimageWrite`, which returns a small struct with `written` and `pathTablesMismatch`. I'll keep `genisoimageWrites` as a thin wrapper with the old meaning, so other callers that want a sound image probably need no change. I'll also trim the comment, since "no image a disc can be made of" now belongs in the wrapper's contract. The findings test then uses the struct. A new case with files and links, followed by folders of their names across three watched folders, should pin down that the mismatch flag and the recorded paths agree.